The budget editor can show its grid, but there is no way to get it onto paper. The report pages can already be written to PDF. The budget grid cannot, even though it has a label column, more than twenty amount columns and a totals line. Users want to print the grid to a PDF file from the editor's toolbar. The file should use the report's look: the title block at the top, readable column headings, the totals line set off in bold, and a page number. Columns too many for one page should carry over to further pages, and each page should repeat the row labels so every page can be read on its own.

Today this file paints a Report onto a QPagedPaintDevice through paintReport, and writePdf wraps that in a QPdfWriter with the title and creator set. Nothing here knows about a Table, the plain shape of column headings, labelled rows of optional Cents and a total flag that the CSV and XLSX table writers elsewhere use. To give the editor's Print action a PDF, I need a table painter next to the report painter. It should use the same reportFont sizes and the same writer setup, so the output matches the reports.

The main problem is width. A budget row can have over twenty amount columns, and they cannot fit one A4 sheet at a readable 8-point size. Shrinking the font until everything fits would make the text unreadable. A multi-page wide table is better. I switch the page layout to A4 landscape with modest millimetre margins. Then I split the amount columns into page groups of at most ten. Filling ten and dumping the rest on a last thin page looks odd, so I spread the columns evenly across the groups: the group count is the ceiling of amounts over ten, and the per-group size is the ceiling of amounts over groups. With 22 columns in total, 21 are amounts, and that gives three pages of seven. The label column repeats on every page and is sized at roughly one amount column's width.

Each page draws the first title line in the 13-point bold font, then any further title lines in the body font. Next comes a grey band with the bold headings. Headings can be long, so they word-wrap inside a band four body lines tall. Under the band the rows follow, and a total row gets a rule above it and is drawn bold. The page number "n / groups" sits bottom right. Amounts go through groupedAmount and are right-aligned. In case a figure is wider than its cell, I elide from the left, so the least significant digits stay visible. Missing amounts stay blank. If a row has fewer amounts than there are columns, the missing cells stay blank rather than read past the end of the vector. If there are no amount columns at all, the clamps still give one page with just the label column.

I am not adding vertical pagination yet. The editor grid has few enough rows that one page height probably suffices, and that can come later if needed. The header needs the two new declarations, and it needs to include ReportFiles.h for Table. This file needs optional and vector.

writeTablePdf mirrors writePdf. It creates the QPdfWriter, fails if the page size is refused, uses 300 dpi, takes the title from the first title line when there is one, sets the creator, and delegates to paintTable. It returns false when painting cannot begin or end.

A test should drive the editor's toolbar "Print…" action with a writer registered that calls writeTablePdf. It should accept the file dialog, then run pdftotext on the result. The text should contain the title line, the totals label and the grid's total figure, and the page number "1 / 3", allowing for extraction closing up the spaces. That pins down both the content and the even three-way column split.